The memory-backed stream's CopyTo carries its own buffered read/write loop. Other stream implementations in the project need exactly the same copy behaviour: cumulative read and written counts, STG_E_INVALIDPOINTER for a null target, STG_E_MEDIUMFULL on a short write, and correct handling when the target is a clone sharing the same memory. That behaviour should be defined once so every stream copies the same way.

Right now CopyTo zeroes pcbRead and pcbWritten, then rejects a null target with STG_E_INVALIDPOINTER. It pulls data through a 16384-byte stack buffer by calling this stream's own Read, and pushes it out with pstm->Write until cb is used up. It stops on a failed HRESULT or a zero-length read, turns a short write into STG_E_MEDIUMFULL, and reports the totals at the end. It never holds the block while copying, because the target may be a clone of this stream that shares, and reallocates, the same memory. Nothing in that loop depends on this class except the Read call, so it can live as a free function, com::CopyStreamBytes, in a new stream_copy.h. The function takes the source as an IStream*, and CopyTo passes this. I'm keeping only a one-line comment about the lock, since the reason we read through Read and not the raw block still applies at this call site.

The helper has to keep the loop's exact semantics: counts start at zero even on error, the chunk size is clamped to the buffer, a zero read ends with S_OK, and a partial write reports both totals along with STG_E_MEDIUMFULL. Tests should cover: a copy bounded by cb, a copy past end of stream, a null target, a target that writes short, and a copy into a clone of the same stream that grows it. Once this is in, other streams' CopyTo implementations should probably be switched to the helper as well.